The loan and finance screens each define layout constants with the same names but different values. The loan labels are 2640 wide and the finance labels are 3240 wide. Where both sets of names end up visible together, the build breaks on the clash, or a form could quietly pick up the other form's width. Both forms should build side by side, each keeping its current layout exactly.

Right now `frmLoan` places its five row labels (`lblstatus`, `lblamount`, `lblfor`, `lblcost`, `lblpaid`) with `label_left` (240) and `label_width` (2640). The finance screen's `frmFinance_screen` namespace declares a `label_left` (also 240) and a `label_width` of 3240, plus a `button_width`. If these generic names meet in one scope, for example through a using-directive or when the form sources are compiled together, they become ambiguous or redefined. The matching left offset hides the problem, but the widths differ. `button_width` probably collides with another form too, and that still needs a look.

I'll give each form's constants a form-specific prefix and leave the values untouched. Wrapping them in yet another namespace would not help if some code pulls namespaces in wholesale. A plain prefix makes each form's own layout obvious at the call site. `value_left`, `column_left` and the other names stay as they are. They are probably unique, though I should check for other forms reusing them.

A test should confirm that the build succeeds with all the forms together. It should also pin the placements, for instance `lblstatus` at (240, 840, 2640, 300) on the loan form and the finance row labels still 3000 wide, so that no pixel moves.